The host window has three gaps today. It is placed by DPI alone, so on a small screen or with a docked taskbar it can sit partly under the taskbar or run off the monitor. It shows the generic icon instead of the program's own in the title bar and taskbar. And the installer and uninstaller cannot tell whether the program is running, so they may try to replace files that are still in use. All three should be fixed.

Right now placeWindow takes the logical placement origin, asks monitorDpiAt for that monitor's DPI and passes only the DPI to windowPlacement. Nothing about the monitor's usable area reaches the calculation, so the result can extend past the work area. I will add monitorWorkAreaAt, which returns the nearest monitor's rcWork as a WindowPlacement and an empty one when the system gives nothing, and have windowPlacement take that area as well. That is why this header now pulls in rules/HostRules.h. Reading the work area from the monitor is better than adjusting later in the Qt side, because the one placement rule then stays a pure function that can be tested. For the icon, applyIcon loads resource kIconResource at SM_CXICON and SM_CXSMICON for the window's DPI, falling back to the default DPI when it reads 0. It loads them shared, so nothing has to be freed. It runs again on WM_DPICHANGED, which is why the theme filter becomes a more general window follower.

For the installer I will use a named mutex in the Local namespace, kRunningMarkerName, whose name must match what the NSIS script checks. It goes behind a non-copyable RAII RunningMarker with a held() query. Tests should check that the work area is non-empty, that the placed window lies inside it, that both icon sizes load and that WM_GETICON returns them, and that another handle can open the mutex while the marker lives and can no longer open it once the marker is gone.